When folder creation for an entry fails because the output folder was removed partway through the run, the error names the low-level folder failure instead of saying the folder was removed. File creation already reports removal this way. The two paths should give the same explanation so users see the real cause.

In ExpandEntry, when `folders_failed` is set, the code calls LoseRemovedFolder(run.folder) and ignores its result. It then reports "Can't create file" with `*folders_failed` as the reason. CreateOutput already treats this case differently: when OpenIn returns OPEN_MISSING and LoseRemovedFolder reports the folder gone, it replaces the reason with "the folder was removed during the run". So one cause gets two different messages depending on which step hit it, and the folder-walk message is probably something like a failed open. I'll keep the result of LoseRemovedFolder and pick the reason from it: the removal text when it returns true, otherwise `*folders_failed` as before. This stays local instead of making the folder walk itself detect removal. The call still has its side effect of dropping the held folder, so later entries behave as they do now.

Nothing else changes here. Some long lines in this file get wrapped, and so do some in the tests, with no change in behaviour. A test should remove the held output folder and then make the folder walk for an entry fail. It should check that the message reads "Can't create file" with that entry's name and the removal reason. A plain folder failure with the folder still present should keep its original reason.